The runtime directory code reads XDG_RUNTIME_DIR through its own private helper, so its handling can differ from how the rest of the Linux platform code resolves XDG folders. It should use the shared XDG lookup, so that every part of the code agrees on when the session runtime directory counts as set.

Right now RuntimeDirectory and ProvideRuntimeDirectory both call a file-local SessionRuntimeDirectory. That helper calls std::getenv("XDG_RUNTIME_DIR") and returns the raw pointer only when the variable is present and not empty, and nullptr otherwise. If the value is usable, RuntimeDirectory returns it as is. Otherwise it falls back to a private folder, while ProvideRuntimeDirectory returns early when the value is usable. This duplicates XDG environment handling that probably already lives in the shared XdgFolders header. If that shared code adds rules later, such as rejecting relative paths, this file would quietly fall out of step.

So I drop the local helper and call XdgRuntimeDir(), treating an empty result as "not set". I have to check that XdgRuntimeDir returns an empty path or string for both an unset and an empty variable, so the current behaviour holds. RuntimeDirectory can return its result directly. A test should cover the unset, empty and non-empty cases for both functions.